The parameter-file loader that fills the tables and the language, format and subformat lists at start-up takes three combo-box pointers. The catalogue code therefore depends on a widget type, and its tests have to build real combo boxes and read their items back only to check which entries were loaded. The loader should hand over the entries it reads and leave the caller to put them into its widgets. That keeps the catalogue layer free of UI types and lets the tests compare plain string lists. Behaviour at start-up must not change.

Right now `LoadParameterFile` takes `cboLang`, `cboFormat` and `cboSubformat`. Inside the guarded block it keeps a local `fillLists` lambda that calls `addItems` on each box. It calls that lambda on the success path, and also in a catch-all before rethrowing, so the lists get whatever was read before a failure and the guard then reports the failure. Both the header and the implementation pull in `QComboBox` only to support this. The tests in this file build three `QComboBox` members per load and use an `entries` helper to turn them back into `QStringList`s.

I want the loader to pass the `ParameterLists` it read to a caller-supplied `std::function<void(const ParameterLists&)>`. The call points have to stay where they are: once after `ReadParameterFile` succeeds, and once in the catch before `throw`. The documented behaviour then still holds, including that the callback is never reached when the file is missing or the home folder fails, because those paths leave before `ReadParameterFile` runs. I could return the lists instead, but the loader never raises and reports failures itself, and the partial lists have to reach the window before the report is shown. A callback keeps that ordering. Passing plain `QStringList` references would work as well, but they would still need copying into the widgets afterwards, which is after the report and so the wrong order.

Callers need updating. `SearchPanel::loadLists` passes a lambda that calls `addItems` on its three boxes. The search test wraps the same lambda in a small helper. In this test the `Loaded` struct keeps three `QStringList`s that the callback appends to, and the comparisons use them directly. The partial-failure case still has to show that subformat entries read before the failure arrive, and that the language list only has "<All>".